The cell-based tree build picks cells that are too coarse. It uses depth 3 up to about two million nodes and depth 4 beyond that, so cells hold tens of thousands of nodes and their subtrees no longer fit in a core's cache. Cells should stay at a few thousand nodes as graphs grow. Tests also need a way to force deeper cells on small graphs, so those depths are checked for correct walks.

Today `cell_depth_for(count)` returns 3 for up to `2 << 20` nodes and otherwise `cell_depth_limit`, which is 4. Below that size a graph of a million nodes is cut into only a handful of cells, each with a subtree too large to stay in cache. I want the depth to follow the node count. The nodes' square covers about a quarter of the regions d levels down, which gives roughly 4^(d-1) cells. So I start at 3 and step down one level at a time while the count exceeds `nodes_per_cell << 2*(depth-1)`, with 8,192 nodes per cell, and stop at a limit raised to 5. That gives depth 4 above 131,072 nodes and depth 5 above 524,288.

The scratch also gets a fixed depth: 0 means choose by count, and any other value is clamped to the limit. Without it the small test graphs would never reach depth 4 or 5. Going deeper means routes pass more levels, so `max_route_levels` has to go up to 7. The `cells` array is already resized from `cell_number(base + max_extra_cell_depth + 1, 0)`, so it follows the new base. The test should force depths 4 and 5 on a mixed 40,000-node graph with one and with three threads. It should build twice with the same scratch, check that the walks match the whole tree's, and check that every cell in `cell_order` lies at least that deep.